Dialog windows are sometimes too narrow for their own title, so the window manager cuts the title off. Widening a dialog to fit its title currently works only for dialogs built on a box layout. Grid-based dialogs are skipped, and fixed-size dialogs never get it at all. Every dialog, whatever its layout, should be at least wide enough to show its full title and should stay that way when the title changes. Dialogs should also still be fitted to the screen, and applying the title fitting more than once must not stack up extra width.

Today `FitWidthToTitle` only acts when the dialog's layout casts to `QBoxLayout`. In that case it creates a `TitleWidthKeeper`, which appends a zero-height fixed-width spacer and resizes it to `TitleBarWidth` minus the layout's horizontal margins whenever the dialog's events prompt an update. Grid layouts fail the cast and get nothing. `MakeFixedDialog` sets the flags and `SetFixedSize` but never calls `FitWidthToTitle`, so fixed dialogs with short content still truncate their titles. The keeper also stores a `QBoxLayout&` and assumes the strut stays in that layout for its whole life.

I'll widen the keeper to accept any `QLayout`. For a `QGridLayout`, a plain `addItem` would put the strut in a single cell. So I add it as a new row at `rowCount()` that spans all columns, using `std::max(1, columnCount())` so an empty grid still gets a one-column span. Other layouts get `addItem`. I'll also have `FitWidthToTitle` end with a screen-fitting step so oversized dialogs stay usable. That step can move a window's layout items into a scroll area, and the strut may go with them, which makes a stored layout reference stale. Instead of tracking the move, `update()` searches the dialog's child layouts for the one whose `indexOf(strut_)` is non-negative and uses that layout's margins and `invalidate()`. If no layout holds the strut, it does nothing. The strut is owned by whichever layout holds it, not by the keeper.

Since `MakeFixedDialog` will now call `FitWidthToTitle`, and callers may call it again themselves, a second call must not install a second keeper. Otherwise two struts would be fighting over the width. I give the keeper an object name and check for a direct child with that name before creating one. The screen fitting still runs on every call. If the dialog has no layout, there is no keeper, but the screen fitting still applies. An empty title collapses the strut to zero width. The keeper is created before the screen fitting so that the strut already sits among the items that may be moved.

Message boxes use a grid layout too, but Qt builds and owns theirs. The prompt setup code adds its own spanning spacer, sized once from `TitleBarWidth` with the grid's margins subtracted, so that header has to be exposed there. Whether other dialogs that currently rely on `MakeFixedDialog` or call `FitWidthToTitle` behave well with the added screen fitting probably needs a look.

A test should cover several cases. A grid-layout dialog with a long title should end up at least as wide as the title needs. Calling `MakeFixedDialog` and then `FitWidthToTitle` should leave exactly one keeper and one strut. Changing the title afterwards should still resize the strut. When a dialog too large for the screen has its items moved into a scroll area, a later title change should find the strut in its new layout rather than touching the old one.